The calibration reader's test spellings miss several kinds of real-world file, and the reader mishandles some of them. Files saved as UTF-16 (either byte order), files whose lines end in CR alone, and files headed "[AURAVAULT1HARDWARE]" should load like the golden file. A line that lost its descriptor must not have a trailing word such as "TBD" or "n/a" quietly taken as the descriptor. Negative light values must be refused. "2,571" may mean two different numbers, and the refusal should name both and say how to write each. A huge value must not produce a huge refusal.

Today `FileOf` knows three changes. It can prepend the UTF-8 byte-order mark, drop the key's line, or replace one `|`-separated item. `TraceOf` always prints "item", even for cases that are not item edits. The refusal text for a comma in a number is one fixed phrase, "written with a thousands separator". That phrase is wrong for "64,000" or "2,571": those could equally be a decimal comma. On the reader side, `IsDescriptor` treats any item that begins with an ASCII letter as the descriptor. So a line whose descriptor is gone and whose last value is "TBD" loses that value without a word. I have to replace that with recognising a descriptor by its actual form, matched case-insensitively, as in "irn:0:0:1:0:0:0" against "IRN:…". I also have to widen `TIniFile::LoadFromBytes` so that a foreign file may be UTF-16LE, UTF-16BE or UTF-8, and so that lines end at LF, CR LF or a lone CR.

For the test data, I want whole-file variants to sit beside the per-key edits rather than in a separate table. That way each one runs through the same harness and is checked against the same value, the third MatrixB photopic luminance, 2599.6. I add enumerators for UTF-16LE, UTF-16BE, CR-only and the "1" section. I also add a `Values` change that replaces everything after the key's "=" up to the line end, which lets a case model a line with no descriptor. I turn `FileOf` into a switch that lists every enumerator, so the compiler flags a future one left unhandled. The line end is now found once and shared by `NoKey` and `Values`. The UTF-16 encoding walks the UTF-16 units of the decoded text and writes each low or high byte first, after the matching mark. Surrogate pairs come out correctly because the walk is over `QChar` units.

`TraceOf` now names the change through a table indexed by the enum's value. That table has to stay in the enum's order. The written bytes in the trace are cut to 64. Without that, the new 65536-character cases would fill a failing trace with hex.

The comma cases need exact expectations. "64,000" and "032,000" should be refused with both readings and both spellings: 32000 and 32, with the leading zero dropped. "64,500" in a count offers only 64500, because 64.5 is not a whole number. "6.350" for the light reading likewise offers only 6350. "2,571.1" is unambiguous and gets only the thousands wording. "2,5711" has four digits after the comma, so it cannot be a thousands group and is accepted as 2.5711.

Light is never below 0. That covers luminances, the xenon factor and ranges, the light readings, and the S2000 and dark-adaptometer values. Each of these refuses a negative value with "below 0". "-0" must still be accepted as 0 so that a sign alone does not trip the rule.

For long input I add a value of 65536 sevens and a word of 65536 x's. Both are built once in function-local statics so the cases can hold them by reference cheaply. Each refusal should quote the first 32 characters followed by "... (65536 characters)". A shared limit of 400 characters lets the test assert that no refusal grows past it, whatever the file holds. The descriptor cases should pin that a final "n/a" or "Note: 3100.8" is refused as not a number, and that "12", "12|" and "12 | IRN:…" all read as 12.